The queue-backed canvas fails to find sprites that the resource context keeps no handle for, such as the character panel's. It hands back the empty sprite, so those parts draw blank on the real renderer. Names that exist in the loaded interface atlases should resolve to their real sprites.

Today QueueCanvas::sprite only asks context_.sprite(name). For any name the context holds no handle for, that call returns xt::ResourceManager::emptySprite(). The character panel asks for its plates and figures by name, so on this path those quads come out blank. A sprite map kept inside the context would need a new entry for every sprite the screens use. Instead I keep the context as the first, fast lookup. Only when it answers with the empty sprite do I ask context_.resourceManager->findSpriteOrNull(name), which searches the loaded interface atlases by name.

The edge cases are a null name, which returns the context's answer without the fallback; a missing resourceManager, which is guarded; and a name found nowhere, which still yields the empty sprite, as before. A test should check that a panel sprite name resolves to a non-empty sprite when the context has no handle for it. It should also check that an unknown name still gives emptySprite().